The audio burner can only burn to real optical drives, so a user without a drive, or one who wants a disc image, cannot get a burn at all. I want to be able to ask the burner control for an image writer: it should appear as a drive under a free letter, take a normal burn, and leave a cue/bin image behind whose path I can ask for. Asking again under the same letter should give a fresh blank that writes to a new, non-clashing image name. It must never take over or report on another drive's letter, and it must go away when the control does, so nothing lingers in the process.

Today cAudioBurner only knows the drives the manager reports, and its destructor is defaulted. The virtual drive machinery already exists: VirtualDrive can be inserted with a blank that targets a cue path and can report WrittenCuePath, and drives can be attached to a letter process-wide. So the image writer can be a VirtualDrive the control attaches itself, with product "IMAGE WRITER" and freshBlankAfterEject set so each eject is followed by a new blank. I keep a list of the letters I attached, imageWriters_, rather than asking the attachment table. That list is what stops me from touching letters other code owns.

Picking a letter: if the requested letter is already one of mine, I reuse it and attach a new drive there. In every other case, including a letter held by another drive, I search from 'Z' down to 'A' for one that is neither attached nor a real CD/DVD drive according to Manager().IsCDVDDrive. If none is free I return an empty string. Letters are case-folded through a small helper, so "z" means Z. WrittenImage and DetachImageWriter both ignore letters not in my list, so a query on V returns empty and a detach of V does nothing. The destructor detaches every letter I own. Without that, an image writer would outlive its host and keep its letter held.

The test should pin down several things. The first writer lands on Z while the fixture's V stays. A blank image reads as legal media and a written one says "Disk isn't empty.". Burn returns 0 and leaves image.cue and image.bin behind. Re-attaching under "z" gives a blank that writes image-2.cue, so the free-name choice is probably the drive's own work and worth confirming there. Asking for V yields Y. Detaching Y frees it. After destruction Z is gone and V remains.